Some statements in the number pool source put a guard or loop header and its body on one line, and those lines run past the project's line length. I want the file laid out like the rest of the code, with nothing about how it behaves changed.

In `NumberPool::setEntry`, the bounds check `index >= 0 && index < kCapacity` and the narrowing store into `m_entries` sit on a single line. In `PoolCount`, the loop header (`i <= PoolEnd && i < kCapacity`) shares a line with the body that adds to `count`. Both lines are too long. Elsewhere in the project, short loops are being joined onto one line and long ones wrapped, so the rule is probably length-based rather than a blanket "body on its own line". I will apply that same rule here instead of adding braces or restructuring anything.

I will move each body onto its own indented line and leave every condition, bound, cast and return value exactly as it is. That way the bounds on `index` and on `i` cannot shift. The other sources are getting the same formatting pass: short loops joined, long expressions wrapped. No test needs to change. The existing pool tests that call `append`, set `PoolEnd` and read `entry` or the counts should pass as they do now, and that is what confirms the layout change is purely cosmetic.